The message viewer shows the wrong person as the sender: it takes the To recipient that the message tables keep, not the From field. Subjects in the viewer and the message list also keep the leading space that the header scan leaves behind, so " Subject 1" is shown instead of "Subject 1". The viewer should also hide uuencoded files that use modes other than 664, such as 644 or 0755. It must still leave ordinary text alone that only looks like such a line. Users should see who really wrote a message and a clean subject. The tables should keep what they hold today.

Today the viewer's txtSender takes the recipient. For a stored message with "To: rcpt1@x.test" it shows "rcpt1@x.test", and the test asserts exactly that. txtSubject shows " Subject 1" with a leading space, and the list rows carry the same space. The cause is that both read the raw values the keyword scan puts in Module1's tables. Those tables keep the text after "Subject:" as it stands, and the text after "To:" trimmed. They have no sender at all.

I will not change what the tables store. Other tests still expect MessageSubjects to hold " Message 60" with the space. The MIME display test checks MessageRecipients against the scanned recipient, trimmed. So the fix belongs on the display side. The list row and the viewer should read the message's own header fields. Sender comes from From, and the subject is shown without surrounding whitespace. Trimming the strings in the tables would be the obvious shortcut, but it would break those expectations. It would also still leave From unread.

The fixture has to change with this. fillMessages builds messages with only Subject and To, so it needs a From line, "<fromN@x.test>". Otherwise every row would have an empty sender, and rows would stop resembling real mail. The popup-colour test fixture probably needs a From for the same reason. The list-row assertions in the live POP3 tests change to the trimmed subject. Their MessageSubjects assertions keep the space.

The attachment cutting is the second part. Today only "begin 664" starts a uuencoded block. It matches even mid-line, so "see begin 664 here" cuts down to "see ". That looseness stays as it is. Other modes are riskier, because "begin 644" is ordinary text far more often. So for them I accept a block only when it starts its own line, has a mode of octal digits and is followed by a name. Under that rule, "begin 644 a.txt" on its own line, followed by encoded lines and "end", is cut away and leaves "x\r\n". "begin 0755 run.sh" at the very start of the text cuts everything, and the whole body comes out empty. But "see begin 644 a.txt" mid-line stays. So does "begin 644" with no name, "begin 999 x" (not octal) and "begin 64 x". I still need to check what length of mode the uuencode tools really write. The last row expects a two-digit mode to stay as text. Line ends of both "\r\n" and "\n" have to work, since the 0755 row uses bare "\n".

opensOnSelectedRow should pin the new sender. Its message carries "From: Ann Example <ann@x.test>", and the viewer must show that full string. In the same test, MessageRecipients[1] must still be "rcpt1@x.test", and the subject must be "Subject 1". The existing body checks stay. The viewer body still cuts at the uuencoded "begin 664 f.bin", while the table keeps the whole body. doubleClickOpensViewer gets the trimmed subject. The new cutsAttachment rows fix the boundary between blocks and plain text for the other modes.

The MIME display tests should pass their body through ViewerBody::withoutAttachment too. That way the generated-mail comparison matches what the viewer really shows once these wider blocks are cut.